The client tests use hand-written sleep-and-poll loops to wait for the reset worker to drop the token. When the wait fails, the message says little, and the loop repeats what other suites also do. The wait should be a shared, bounded helper that explains itself on failure. LoginFailures should also check the HTTP status of the underlying cause of the login error.

DroppedSoon currently polls c.GetTokenData() up to 500 times with a 10 ms sleep between tries and returns a plain bool. A failure then shows only "false". Other tests carry the same kind of loop, with different counts and sleeps, and some have no bound at all. The shared test library now has tmtest::Eventually, which takes a predicate and a timeout, returns a ::testing::AssertionResult, and fails with a message saying the condition did not hold within the given time. I make DroppedSoon return that result with a 5-second timeout. That is about the same budget as 500 × 10 ms. Callers that wrap it in EXPECT_TRUE keep working, and they now print the reason when it fails. Keeping DroppedSoon as a named wrapper, rather than inlining the lambda in each test, keeps the tests readable.

In LoginFailures, StatusOf(c.error()) becomes httperr::StatusOf(Cause(c.error())). The login error probably wraps the HTTP error, so the status has to come from the cause. I still need to confirm that Cause is in scope. The 401 expectation stays the same.